The test table that checks field counts for each SAT function answer has a placeholder entry, "busy answer of a sale", with an empty answer and zero fields. The loop skips it, so it checks nothing and only adds noise. Only entries that actually verify an answer should stay in the table.

The test builds a list of Expect entries, each with a label, an answer string from d.raw for a given F:: function, and the number of fields CamposRetorno should find. One entry, "busy answer of a sale", has an empty QString and 0 fields. To keep it from failing, the loop starts with `if (e.fields == 0) continue;`. So the entry is never checked. Worse, the guard would also quietly skip any real entry whose expected count happened to be zero.

I'll drop the placeholder and the guard together, so every row is checked against CamposRetorno. I could have filled in a real busy answer instead, but I don't know its exact format from here. A busy-sale case is better written as its own test when that format is pinned down. After this, the QVERIFY2 field-count check covers every remaining function: ConfigurarInterfaceDeRede, TrocarCodigoDeAtivacao and the rest, each expecting 5 fields or whatever its row says.